The hypsometry layer code is hard to read because nearly everything it calls, and its own entry points, have opaque all-caps names such as CREATEHYPS, CREATEHYPSA, CREATEHYPSL, STARTGRADVALUE, EQWITHTOLERANCE, SK42_TO_GSK2011 and WRITESIMPLEPOLYGON. They look like macros and clash with the camelCase helpers beside them. The grid helpers also sit under the app folder although sheet-level code uses them. I want these names to say what each routine does, and the grid header to live with the sheet code. The layers written must stay exactly the same.

Right now this file writes the HypsA, HypsP and HypsL layers through three entry points named CREATEHYPS, CREATEHYPSA and CREATEHYPSL. Inside, it calls grid helpers from app/Grid.h: STARTGRADVALUE, ENDGRADVALUE, EQWITHTOLERANCE and ADDRECTANGLE, with ADDPARALLEL and ADDMERIDIAN for the outline and lines. It also calls shape writers (OPENNEWSHAPEFILE, WRITESIMPLEPOLYGON, WRITESIMPLELINE, WRITEPOINT), attribute builders (CREATEHYPSPATT, CREATEHYPSLATT), the coordinate conversion SK42_TO_GSK2011, the text formatter COORDPOINTTOTXTN and the polygon clippers CLIPPINGHORIZONTALLINEBYPOLYGON and CLIPPINGVERTICALLINEBYPOLYGON. The local helpers in the same file already read well: openLayer, usableStep, notBeyond, gridRun, visibleSpan and writeLine. Next to them the uppercase calls are jarring, and a reader has to look each one up to learn whether it opens a file, rounds to the grid or converts a datum.

Nothing here is broken. The problem is the names. I plan to give every one of these routines a name that states its effect and to move Grid.h from app to sheet. STARTGRADVALUE returns the first grid value at or after a bound, so I will call it firstGridValueFrom. ENDGRADVALUE returns the last one at or before a bound, so it becomes lastGridValueUpTo. EQWITHTOLERANCE becomes equalOnGrid. The three entry points become writeHypsLayers, writeAreaAndNodeLayers and writeGraticuleLayer, which match what the header comments already say they write.

I could add camelCase wrappers and leave the old names in place. That would give every helper two names and make the code less clear. A single rename across all callers is simpler, and the compiler will flag any call site I miss. I am not changing any logic. Every call keeps its arguments in the same order, the status constants stay as they are, and openLayer still compares against LAYER_CREATED. The conversion in convertOutline and writeNodes still happens only when convertsToGsk2011 holds. Some lines get longer, so I will reflow them, for example the cornerTexts concatenation and the writePointFeature check.

The tolerance-sensitive parts need care because they depend on which helper is called, not on its name. In notBeyond, value <= limit || equalOnGrid(value, limit) has to keep the "within tolerance counts as not passed" meaning. In writeGraticule, first is advanced by one step when it falls on acrossFrom and last is pulled back one step when it falls on acrossTo, so that only lines strictly inside the sheet are recorded. If I mix up firstGridValueFrom and lastGridValueUpTo, lines would quietly be added or lost at the edges, so I will check each swap against the old macro's role.

Other code has to change along with this file. The sheet generator calls CREATEHYPS and mirrors the edge logic in addEdgesOnGrid with PLUSUNIQUEVALUE. It also defines VELMORA and calls NOMENCLATURE, ADJACENTNOMENCLATURE and CREATERAMK, which I will rename the same way so the pass is consistent. The frame writer uses OPENNEWSHAPEFILE and its own uppercase helpers. The hyps header declares the three entry points, and its status comments name them, so those comments must be updated too. Every file that includes app/Grid.h needs the new path. The grid, shape-writer, attribute and clipping headers probably declare the old names and need the same renames. I still need to search the whole project for remaining uses.

Tests should show that the output does not change. For a fixed SheetParameters, the HypsA, HypsP and HypsL files should match what they were before. That should hold both with and without the GSK-2011 conversion. The tests should cover a sheet whose edges fall exactly on the parallel and meridian steps, so the skip at the edges in writeGraticule and addEdgesOnGrid is checked. They should also fix the number of HypsP nodes and the corner-text attributes at both precisions.